Light baking currently keeps every page's pixels together in the returned material table until the run writes them. With many pages this can mean gigabytes held at once, and nothing limits the total texel count. Pages should be handed out one at a time as they are drawn, so memory stays bounded. The total texel count should also have a budget, with coarser texels used when the frames would exceed it.

Right now BakeLight fills baked.Materials.Pictures with every page's Image, "level_light1" onward, and the caller writes them afterwards. Each frame is also laid at settings.TexelUnits with only a per-face cap of MostTexels. That means a large level can hold every page at once, and nothing limits the frames' total. I'm changing the signature so BakeLight takes a page sink: a callback that receives each page's name and pixels as soon as the page is drawn. The returned table then keeps only the kept materials' pictures. I prefer a callback to returning a vector of pages, because a vector would hold all the pages just as the map does now. I'm also adding a texel budget and reporting the texel size actually used, so the frames now have to be laid after all the faces are prepared, and PrepareFace stops computing the frame.

This test reads the page from pictures at "level_light1", so it has to collect the pages from the sink into a local map instead. It also copies the page back into baked.Materials.Pictures, probably because later checks use that table. The assertions should stay the same: one page, width 64, and 2 * 9 * 5 texels. The run's BakeRunLight call site needs a look too, since it now gets an extra argument.